The camera-control code binds a camera by hand wherever it needs one. It builds a main and a zoom property object, opens both by device name, and wraps them in a controls object. The profile keeper does this, and so do the profile agent, the CLI session and the VISCA bridge. The profile keeper also posts its work to one process-wide control channel, not to the channel of the window's chosen camera. I want one way to bind and open a camera that all of these share. I also want the keeper to work through the channel that its pages use.

Today `ProfileKeeper` posts to `ControlChannel::shared()` in two places. In `cameraOpened` it posts a restore job, and in `save` it calls `postLatest` with the "profile" key. The restore job builds its own `Vorn_CameraProperty` for `MainUnitSet` and for `ZoomUnitSet`. It opens each by `camera.deviceName()` and wraps them in `CameraControls` to call `applyProfile`. The save job builds `CameraControls` from `worker.main()` and `worker.zoom()` to call `readProfile`. Each caller therefore knows the two-unit layout and the open order. The shared channel also ties the keeper to a global, even though the pages it follows now belong to one window and one chosen camera.

The other callers already move onto a `CameraSession`. It takes the camera, has `open()` returning a bool, and exposes `controls()`, `mover()` and `main()`. The keeper should use it the same way. The restore job opens a temporary `CameraSession restoring(camera)` and applies the profile through `restoring.controls()`. The save job uses `worker.session().controls()` instead of rebuilding controls from raw units. That assumes `ControlWorker` now holds a session. I still need to check that it does, and that `main()` and `zoom()` on the worker have gone or no longer matter here. The restore stays on its own short-lived binding, as before, because the page binds the window's session right after it. The comment there needs to say so.

For the channel, the keeper gets a `ControlChannel&` through its constructor and keeps it as `m_controls`, declared before `m_camera`. Going by the header comment, this is the chosen camera's channel, which the pages use too. Because the keeper and the pages share that one channel, the keeper's restore is queued on the same channel the pages use. Whoever builds the keeper, probably the main window, must pass the channel it gives the pages. That call site needs a look. The two includes for `cameracontrols.h` and `vorn_cameraproperty.h` go away in favour of `camerasession.h`.

Edge cases stay as they are. An empty stored profile, or restore-on-connect turned off, still returns early. A camera that will not open still skips the restore quietly. On save, a control that does not answer keeps its stored value. A test should open a camera that has a stored profile and check that the restore runs on the injected channel before the pages read. It should also check that two quick saves collapse to one read under the "profile" key, and that the merge keeps stored keys the camera failed to report.